Today an import or a restore can overwrite the database with nothing kept of how it was before. If the import brings in bad data, or the wrong backup is restored, the previous state is gone. Before every import and every restore, the program should keep a copy of the current database in the backup folder, named so it stands apart from the user's own backups, and keep only the last ten. If that copy cannot be made, the user is told why and chooses whether to go on.

Right now the maintenance header declares G_BackupDB, G_RestoreDB and G_ListBackups. A restore checks the chosen file and renames the checked copy over the database in one step, so the file is never left half-written. But the old database is simply replaced, and an import writes straight into it, so nothing is kept to fall back on. The user's own backups follow the date (the group is keyed by QDate), so one import on a busy day can undo work done since that day's backup. I want a separate safety backup, named by time and reason (the naming and pruning belong in a SafetyBackup header). I will split it in two. G_SafetyBackup is the decision the caller makes: go on or stop, asking the user when the copy fails, with one log entry. writeSafetyBackup does the steps and returns Result<QString>, so a benchmark can time it without a dialog.

Some edge cases. The restore calls it while the connection is still open, so the copy goes through the engine and the recordsets stay open. With no connection at all, because start-up could not read the file, the copy is made byte for byte. A database open for reading only, before an import, needs no backup, because nothing can be written to it. Pruning must never remove the backup about to be restored, so it is passed as spare. After a restore the list of backups must be refreshed. Tests should pin down three things: that pruning keeps ten and spares the named file, that the go-on answer in each case is right, and that the name returned matches the file written.